The win32 layer's font description struct is named FontSpec, which sounds like a general font specification. It is actually the resolved, pixel-sized font handed to Win32. It sits beside forms::Font and is easily confused with it. Rename it so the name says it is the native, screen-ready form, and update every user.

Today FontSpec holds a face name, a pixelHeight, a weight, and italic/underline/strikeOut flags, with defaulted equality. It is what FontFor caches HFONTs by, what NativeChild::SetFont applies, and what PaintStep and TipLooks carry. ScreenFont builds one from a forms::Font by converting points to pixels at a given DPI, and TipFont builds one from a LOGFONTA. So it is the already-resolved native form. "Spec" suggests something more abstract, and sitting next to forms::Font that invites mixing the two up. I'm naming it NativeFont, which matches NativeChild and says what it is.

This is a pure rename. The fields, defaults, equality and FontKey tuple stay as they are, so caching behaviour can't shift. I'll also rename the local `spec` variables in ScreenFont and TipFont to `native` so they read consistently. All users have to move together: the TipLooks optional, the SetFont declaration and definition, the ScreenFont declaration, FontFor, and FontKey. I'll search for any other FontSpec mentions, such as tests or comments. The build breaking on a missed spot is the real check. Existing tests of ScreenFont's pixel rounding and of FontFor reuse should pass unchanged.